Several end-to-end tests that start the real program each prepare its settings by hand, writing the same keys into the home's config: logging on, no update check. The copies have drifted. The close-with-a-dialog-open test, for one, never points the update host at a closed local port the way the others do. Every test should start the program in the same quiet way, and a test should still be able to add its own keys, such as a proxy.

Today each test opens a SettingsStore on home / "config" and writes LogMode "1" and AutoUpdate "0" under kSettingsKey. The stalled-worker and folder-gone tests also set UpdateServiceHost to "127.0.0.1:9". The kill tests do the same through a file-local prepareHome. The dialog-close test instead writes the proxy keys and skips the host. Every test file therefore includes settings_store.h, and all but the kill tests' file also program_functions.h, just for this. I will give the ProgramHome support code one function that writes the three quiet keys. It also takes an optional list of extra (name, value) pairs for the same key, so the dialog test can pass UseHTTPProxy, HTTPProxyHost and HTTPProxyPort. I am not adding one helper per flavour, because a list of pairs covers the proxy case and any later one.

The extra pairs are written after the defaults, so a caller could override one of them. The dialog test now also gets the closed-port update host. That is harmless with AutoUpdate off and matches the others. The support file needs settings_key.h and settings_store.h, and the header needs <utility>. prepareHome and the per-file includes go away. The existing tests themselves are the check: they should still follow the log and still see the proxy used.